When the remembered item names file holds more than 5,000 names, the to-do window quietly lists only the first 5,000. Those extra names vanish from the drop-down, and the next change to the names drops them from the file without any warning. The window should list every name the file holds, and it should tell the user once on load that only the first 5,000 survive a rewrite.

Right now refillNamesList builds the drop-down from itemNames_.names(), which is only the slots, capped at MaxNames (5000). Names past that point are dropped at load, so the user never sees them. Meanwhile loadItemNames only reports an unreadable file. ItemNames is gaining a separate list of names found past the 5000th. So I switch the drop-down to listed(), which gives the slots followed by those extra names. I keep names() as the slot view because add, assign and the writes probably still work on the slots alone.

After a successful load, if heldMore() is true, I show a notice through the shared windows::tellFileHoldsMore helper. The to-do grid and the calendar loaders use that same helper, so all three notices read alike. It goes in the else-if after the Error branch, so an unreadable file never produces both messages. Tests should pin down that listed() returns all the names, that heldMore() turns false after a rewrite, and that a file of exactly 5,000 names gives no notice.